When one video film follows another's cursor while both are playing, the follower drifts out of step. It plays at its own rate, and nothing brings it back toward the lap time it is meant to show. The only option today is a position update, and that pauses playback and jumps the picture. I want a playing film that follows a cursor to stay close to it. Small gaps should close smoothly, without a visible jump. A large gap should be closed at once while playback carries on. The user's chosen play rate should stay in charge throughout.

Right now updatePosition pauses every player that is playing, then works out where the lap time falls, using lookupSlot and the lap, and sets the player there. changeRate passes the rate straight to each player. A film that follows a cursor during playback therefore has two choices: drift freely, or be paused and moved on every update. Pausing is the wrong behaviour for a film that should keep playing. Seeking on every tick would make the picture stutter.

My plan is to split the seek part of updatePosition into a private seek(seconds), so it can run without pausing anything. I will also keep two rates: baseRate_, the one the user chose through changeRate, and appliedRate_, the one the players run at this moment. The new keepUpWith(seconds) does nothing unless the film is playing and a shown lap time can be worked out. That shown time comes from the active player's time through MVVideoTimeMapping::reportForTime, and it is unavailable without a lap, an active player, or a finished parse. Beyond kKeepUpSeekGap, it puts the base rate back and seeks. If the seek moves into the other file, it pauses the old player and starts the new one, so playback carries on. Beyond kKeepUpGap, it nudges the rate by gap/kKeepUpHorizon, clamped to ±kKeepUpChange of the base rate. It returns to the base rate only once the gap is under a third of kKeepUpGap. That gives some hysteresis, so the rate does not flap around the threshold. Changes smaller than half a percent of the base rate are skipped, to avoid calling setRate over and over.

updatePosition must also reset any nudged rate back to the base rate before it seeks. Otherwise a paused film would keep a correction rate. The rate() accessor reports appliedRate_; whoever uses it probably needs a look to confirm that is what they expect.

Tests should cover these cases. Gaps below the threshold leave the rate alone. A gap of half a second gives a rate of base×1.25 after clamping, and a negative gap gives the slower rate. The rate goes back to the base only below the lower band. A gap over one second seeks, and switches players when it crosses files. A paused or unparsed film ignores keepUpWith entirely. updatePosition restores the base rate.